The image comparison misses real differences and sometimes reports the wrong ones. Two images can differ in bytes that no compared field covers, such as a channel's state, the satellite count or a sector header, and the report still says "No differences." Channels paired across images show only a frequency change, even when their polarization, symbol rate or PIDs differ. The exact transponder pass can pair a transponder with a neighbouring frequency. Names from the images are printed raw, so their control characters reach the terminal. The report should be trustworthy: identical only when the images are byte for byte identical.

Right now `DiffImages` builds satellite, transponder, channel and settings differences, and `ImageDifference::empty()` is true when none of them differs. Anything the field comparisons skip is therefore invisible. A changed sector header or satellite count, or a stray byte in unused space, leaves the difference empty, and the report prints "No differences." for two images that are not the same. That answer is simply false.

I want the comparison to count differing bytes for each part of the image, and I want emptiness to mean the byte counts are empty. I will describe the parts once, with the layout constants: the satellite table, the transponder marks, the settings block, the transponder table, each channel run, and each sector header. A mask records which bytes fall in some part, and every differing byte outside the mask counts as "unused bytes". I could have added more field comparisons for each hidden byte instead, but that never ends, and any field I forget repeats the bug. Counting bytes covers everything at once. The fields still explain what changed, and the counts show that something changed.

The report then needs two additions. When no compared field differs but bytes do, it should say so plainly, and I'll keep a separate `fieldsEqual()` for that case. At the end it gets a line listing the differing bytes per part, in a fixed order. I need to check that this order really follows the image layout, as the header comment will promise. I also need to confirm that the parts don't overlap, because an overlap would count a byte twice.

`PairTransponders` has a quieter bug. On the exact pass the loop starts at `x.frequency` but runs up to `x.frequency + FREQUENCY_TOLERANCE_MHZ`. It continues past missing buckets and only breaks after the first bucket it finds. If no transponder sits at the exact frequency, the "exact" pass takes one a few MHz above, before the loose pass can choose the properly preferred one. The fix is to give the exact pass a tolerance of zero, so it looks at the same frequency only, and to drop the special break. The loose pass keeps its clamped lower bound, so frequencies below the tolerance don't wrap.

In `DiffChannels`, two channels can pair even when their keys differ. `SameService` already accepts a nearby frequency, and the matcher is about to pair left-over channels by satellite, kind and name alone. A pair can then differ in polarization, symbol rate, video PID or audio PID, and only frequency is reported today. I'll compare all the key fields, showing polarization as "V" or "H". Satellite names, item descriptions, field values and the two image names all come from image data. They should go through the project's control-character escaping before they reach the text. I need to check that the helper I use is reachable from this file.

Tests should pin down several cases. Two images that differ only in a channel's state byte must not be empty, must report that no compared field differs, and must count one byte in the channel table. A byte changed outside every part must count as unused. A transponder with no exact partner must not be taken by the exact pass when a better loose candidate exists. A paired channel with a different polarization must show that field. A name containing a control character must appear escaped in the report. The description of the byte counts needs a check of its own wording too: the unused case reads "of the unused bytes", and every other part reads "in the" followed by the part's name.